When a user opens a search hit, the app first checks that the hit still points at the same collection, disc, item, list or row it did when the search ran. It shows a "stale hit" notice if anything was renamed, removed or moved. Today that check lives inside the window command code. It can only be exercised through the UI, and the type a disc-hit row carries belongs to the app layer. The same rules should belong to the search feature, where they can be tested on a plain catalog and reused. The user-visible behaviour should not change.

Right now `SearchCommands::showDiscHit` does the whole validation itself. It finds the collection with a local `collectionNamed`, which walks `catalog.collectionCount()` and returns the first collection whose UTF-8 name equals `shown.categoryName`, or -1. It then checks that `shown.hit.disc` is non-negative, inside the collection's discs and that the disc's name still equals `discName`. Next it looks the `ItemKey` up in the disc tree, rejects `DiscTree::None`, and compares the node's name with `hit.name`. `showEntryHit` does the same for entries: it requires `hasOther()`, a list index and row index in range, a list name equal to `listName`, and a first text equal to `title`, with an empty text list counting as an empty string. Every failure calls `staleHit()`.

None of this needs Qt, yet it can only be reached through `SearchCommands` and the main window. The real obstacle is the type. `ShownDiscHit` is declared in `qb::app` next to the result model. The feature layer cannot take it as a parameter without depending on app code. So the first step is to move the struct into the features search header beside `EntrySearchHit`, with the same three members. The disc and category names are part of what the search result means, not just display state, so they fit there.

With the type moved, I can put the checks in a new features header for hit places. The disc check should return an optional place holding the collection index, disc index and item key. The caller needs exactly those three values for `showDiscItem`, and returning them avoids working them out a second time in the app. The entry hit already carries its list and row, so a boolean "still in place" check is enough there. I considered keeping the logic in the app file as free functions. They would still be untestable without linking the app, and they would still use an app-owned type.

The edge cases must stay exactly as they are: a negative or out-of-range disc or row index, a missing "other" section, and a renamed collection, disc, item or list all count as stale. A duplicate collection name still resolves to the first match. An entry with no texts is still compared as an empty title. The entry path keeps its existing `showCategory(categories().size() - 1)` call. After the move, `utf8` in this file is probably still used by `shown()`, so it stays for now.

Every mention of the old type has to follow. That covers the result model's setters, getters and `discCell`, `CSearchResultDlg::showDiscHits`, `CSearchResultSheet::showHits`, the `discHitActivated` signals and the `showDiscHit` slot, whose signatures now spell `qb::features::ShownDiscHit`. The type crosses signal and slot boundaries, so I still need to check any metatype registration or string-based connect that names the old type. I'll also fix the include order for `ErrorText.h`.

Tests should build a small catalog and pin down two things for the disc check. A valid hit should return the right collection, disc and key. Each stale variant should return nothing: unknown category name, negative disc, out-of-range disc, renamed disc, missing key and renamed item. For entries, the tests should cover a missing other section, bad list and row indices, a renamed list, a changed title, and a hit with empty texts matching an empty title.